The benchmark file for affine video modes includes the I/O register header by its old path, which no longer exists now that the I/O code sits in its own folder. It needs to build again, and it should also follow the project's formatting rules.

This benchmark fills VRAM and the native palette with patterns, then sets up affine backgrounds through io_store16. It pulls in "core/io_registers.h" at the top level of core. That header is moving under core/io, so the include has to become "core/io/io_registers.h". Other files in the project are making the same kind of move, for example memory.h going to core/memory. I'm keeping io_store16 and the register offsets as they are. Whether io_store16 still comes from that header after the move needs a check; if it now lives in io_image.h, that header has to be included as well.

While I'm in the file, I'm matching the line-length and comment-spacing rules the formatter applies elsewhere. The long VRAM fill loop gets its body on a second line, and the trailing comment on the 45-degree rotation store comes in to two spaces. None of this changes behaviour. The test that matters is that the benchmark compiles and still draws the same rotated mode 2 picture.